Session-wide multiplayer settings, such as the game mode, connection mode and control mode, live as loose globals declared in the game-rules header. Any file can read or write them. They should sit together in one network-game state that callers reach through a single accessor. That makes ownership and resets clear.

Today this map-view file includes the game-rules header only to read the bare `game_mode` global inside `own_route_drone`. There it decides whether a two-player or linked mission is running before it picks the leader of the first task. The same pattern recurs across the flight, damage, carrier and drone-type code. Each file reads `game_mode`, `connection_mode` or `control_mode` straight from globals, so nothing groups the session state. I am moving those fields into one network-game object reached through `net_game()`. I am not keeping the globals as aliases, because aliases would leave two ways to read the same state.

In this file the edit is small. I swap the include for the net-game header and read `net_game().game_mode` in the same comparison. The logic stays identical: the same two modes are checked, and `two_player_position` still decides which drone is returned. Elsewhere `other_player_drone` becomes an accessor call. Every remaining user of the old header still needs a look so the build stays clean. A test should confirm that `own_route_drone` still returns the task leader in both mission modes.